The project-parameters window carries the wrong caption: it opens titled "Project Parameters" when it should read "Parameter of Project". The menu entry that opens it should keep its "Project Parameters" label. The caption is part of wider work so this window behaves as users expect.

kDocTemplates is a table of eight window templates. Each row gives an id, the document, frame and view class names, a short name, what is probably an icon index, a command id and the title the window shows. Row 5, with CProListFrm, CProlist, "ProList" and command 32835, holds the caption "Project Parameters". I only need to change that caption to "Parameter of Project". I leave the other fields alone, since the command id and class names tie the row to its menu command and window kind. Renaming the menu label in the command table would be wrong, because that entry should keep saying "Project Parameters".

It is a plain string change, but I still need to check whether anything finds this window or restores saved layouts by its title rather than by kind. FindWindowKind, which the new refresh path uses, probably goes by kind. A test should check that template 5 now returns "Parameter of Project", that its id, short name and command id are unchanged, and that the Window menu entry still reads "Project Parameters".